Lists and grids sorted by a text column put names in raw byte order, so accented and lowercase entries land out of place for French users. The list query of a record store, the paged grids and the client lookup should sort text in French alphabetical order, while numeric columns keep their numeric order.

Today RecordStore::listSql appends "ORDER BY <column>, rowid" whenever the requested name is one of columns_, and it ignores any other name. A text column is therefore compared by whatever collation it declares. That is plain binary unless it says NOCASE, and even NOCASE knows nothing of French accents. I rely on a French collation registered on every connection when the database opens, plus a shared helper that builds the ORDER BY term. The store then needs to know which of its table's columns are text. I compute that once in the constructor into a new textColumns_ member, next to columns_, rather than asking the schema on every listSql call. The membership test stays case-insensitive, to match the existing check against columns_.

A non-text sort column goes through the helper with the text flag off, so integers keep their numeric order. The rowid tiebreak and the plain rowid fallback stay. Tests should register the collation the way every connection does. They should also pin down that accented values sort in French order and that a numeric column does not.